AVM1 movies cannot use the Sound object. When a script does `new Sound()`, then calls attachSound on an exported sound, then setVolume, start, stop, getDuration or getVolume, nothing useful happens: no audio plays, and the getters do not report the values the script expects. Movies that drive their audio from ActionScript are silent or behave wrongly. The Sound object should start and stop exported sounds, both per target clip and globally. It should remember the volume and pan settings a script gives it, apply them to playback, and report the sound's duration and the current position.

The movie engine already mixes audio through MovieSound. That class can start a sound by id for an owning clip, stop a sound, and stop all of a clip's sounds. It holds per-owner data and global sound transforms. The transform is stored as a mixer-level sound::SoundTransform with the volume folded in, so a script calling getVolume after setVolume(50) cannot get 50 back. The host interface the VM talks to is missing these sound operations, so the script side cannot reach any of them.

I plan to implement the new VmHost overrides in MovieEngine as thin forwards to MovieSound. The VM only has avm1::DisplayHandle pointers, so a small helper will dynamic_cast the handle to MovieClip. A null result means the global settings, which matches MovieSound's convention that a nullptr owner is global. ExportedSoundId looks up the export name and checks that it really names a sound, returning -1 otherwise. StartSound rejects ids outside 0 to 0xFFFF before narrowing to uint16_t. StopSounds stops by id when an id is given, and otherwise stops the target's clip sounds. SoundDurationMs decodes the definition and returns 0 when the sound or its decoded PCM is missing. SoundPositionMs clamps a negative mixer position to 0.

On the MovieSound side, SetTransform and Transform become SetSettings and Settings. The raw avm1::SoundSettings are stored alongside a derived transform, with each percentage clamped to 0–100 and the volume scaled in, so the getters round-trip exactly what scripts set. The VM needs InstallSound wired into Machine. The test should build a SWF with an exported tone and run attachSound, setVolume(50), start, getDuration and getVolume. It should check that the traces read 1000 and 50, that the output is at half amplitude, and that the output is silent after stop on the next frame.